The file-output tests for the lnt4 line set only compare the text of the files they write. A file can match those expectations and still fail to open in a PostScript interpreter. Every file these tests read or list should also be checked to open in Ghostscript without an error, so broken output is caught.

The fixture in this test file has two helpers. Read opens a path under root and returns its bytes. Written lists the file names in C/out. Neither checks that the output is valid PostScript. The other vector image tests are getting the same Ghostscript check through a shared helper in the test support code. The simplest way to cover every test here without touching each one is to put the check inside these two helpers.

In Read I only run the check when the file exists. Some tests probably read a path that should be missing and expect an empty string, and those tests must not get an extra failure. In Written, every entry in C/out is checked as it is listed, so the loop needs braces around its body. I use EXPECT_TRUE rather than ASSERT, so the tests keep going and still report their text comparisons. I add a comment on the helpers so the extra check is not a surprise to anyone reading them.